Exporting a model to STL, GLB or STEP can take a long time, and on a terminal the command shows nothing until it finishes. Updating staircases already reports progress, but export gives no sign that it is working or how far along it is. The wanted outcome is for export to report each stage: building parts, fitting ends, holing for bolts, building welds, and writing the file. Each stage counts through its items, and the line clears when the export ends. This should appear only on a terminal. Output into a file or a pipe stays unchanged.

Today ExportModel takes the records, catalogs, format, output stream and messages, and gives no way to hear how far along it is. Underneath, BuildModelSolids runs its stages (parts, fits, bolt holes, welds) through ParallelFor, so the work happens on worker threads. The CLI's terminal feedback already has a progress callback, but it hard-codes the word "updating" before the label. I give ExportModel an optional progress callback taking done, total and a label, and pass it down into BuildModelSolids. The export command forwards it to its reporter. The terminal printer then prints whatever label it is given, so the update command has to pass "updating staircase …" as its label.

Because the items finish on worker threads, the callback must never run there. A CLI that writes to stderr from several threads would interleave its output. I want each stage to report from the calling thread: 0 of its total when the stage starts, then rising counts, then a final done == total with an empty label once the export is over. Each stage's total is the count of elements it will actually touch, for example non-joints for parts, and fitted elements for fits. Writing the file is a stage of one item.

The labels now differ in length, so the terminal printer has to blank what is left of a longer earlier line rather than pad to a fixed width. The test should pin down several things. Every call comes from the calling thread. The stages arrive in order and each starts at zero. Counts rise strictly within a stage and stay below the total. The last call is complete with an empty label. An end-to-end test should check that the lines appear on a pseudo-terminal and that piped stderr stays empty.